The editor's benchmark suite covers edit-to-instrument timing but says nothing about opening or closing the editor. Two user-facing waits go unmeasured. The first is how long a fresh instance takes to reach the point where it has asked the instrument to identify itself when the user's sound library is large. The second is how long closing takes while a continuous MIDI clock and a part send are still running. I want both timed reproducibly, with a realistic large library and the instrument's ports already chosen. Slow start-up or a hanging close should then show up as a number rather than a complaint.

The benchmark file today drives an already running plug through edits and times how long they take to reach the instrument. Every case starts after construction and ends before destruction. A constructor that slows down while loading the library, or a destructor that waits a long time on sender threads, would never show in these numbers.

Start-up depends on what sits in the user's data folder, so the benchmark needs its own folder and cannot use whatever happens to be on the machine. I'll write a small RAII helper. It points XDG_DATA_HOME at a fixed directory under the temp path and sets TARNIVEX_RESOURCE_DIR to the bundle resources. Then it asks getDataFolder() where that resolves and creates a Patches directory there. It also writes the UI settings file with colour, size and a yes flag, followed by the in and out port names of the shared JackPeer, so that the plug connects to the test peer straight away. For the library it writes 100 bank files of 100 entries each. Each entry is 392 bytes: it opens with the F0 3E 10 00 10 00 header and the entry index, carries a readable name at offset 370, and ends with F7 at byte 391. Generating 100 files on every run is wasteful, so it skips that step when "Bank 99.syx" already exists. The settings file is rewritten every time, because the peer's port names may differ between runs. On destruction it puts XDG_DATA_HOME back to its previous value, or to an empty string if it had none, and unsets the resource directory.

The start-up benchmark times from make_unique<Tarnivex> through one 64-frame ProcessDoubleReplacing call, because the device enquiry goes out from the audio block. As the comment will say, this includes that block's 100 ms pause after the enquiry. I'd rather state the pause than subtract it. A timing is only worth anything if the work really happened, so each iteration checks initialisationRequested and checks that patchLibrarian->bankCount(kSoundList) is exactly 100. If either check fails, it calls SkipWithError and stops, so a broken start-up cannot pass as a fast one. Ten iterations at millisecond units seem enough for something this heavy.

The close benchmark builds a plug over the same folder without writing a library, though any banks an earlier run left there remain. It switches on kSendMIDIClockInfo through Set and OnParamChange, starts a clock SenderJob with job code 16 and argument 120, and calls startPartDump(0, false, false). Only plug.reset() is timed, so construction and job start-up stay out of the number. This is the case where a thread that does not notice cancellation would show up as a long close. Twenty iterations are planned.

Both benchmarks use manual time because the setup around the measured region is significant. They need cstring and fstream for writing the bank files, plus DataFolder.h and PatchLibrarian.h. I'll also add MIDIMessageManager.h for SenderJob. It is already included further down, so the duplicate is probably harmless given include guards, but it could be tidied up. HostCallback and gPeer are assumed to exist from the current setup, and that still needs a look.

The edge cases I can see are these. The data folder persists between runs, so a partial earlier library that lacks Bank 99 would be regenerated, while one that has Bank 99 but is missing other banks would not. The bankCount check would catch that case. Changing environment variables inside the process is fine only if nothing else reads them at the same moment. The thing a test must pin down is that the enquiry was really sent and all 100 banks were loaded before a start-up time counts.